A dialog item's contents are held in two places. Each platform binding keeps its own copy: a check box's state, an icon's id text, and on one binding a text copy and the last list choice. The framework then asks the binding to read them back, and the bindings answer differently, for example for a list's text or an icon's text. I want the framework to be the one place that knows what every item holds. The bindings should only show that state in their widgets and report what the person changes, so every platform gives the same answers.

In this binding, ItemGetText switches on the item kind. For a combo it asks CB_GETCURSEL for the choice, allocates a buffer of the entry's length and copies the entry out. For an icon it returns the iconId that SetIcon copied in when the icon was set. For a user item it returns nothing, and for everything else it calls GetWindowTextA. ItemSetCheck stores it->check and sends BM_SETCHECK, ItemGetCheck returns that stored value, and ListCount asks CB_GETCOUNT. The framework's Ui_Item_SetText depends on these reads: for texts under 1024 characters it reads the current text through itemGetText, over one character more than the new text, and skips the update when the two match.

The trouble is that the answers depend on the binding. The other binding kept its own text copy and list choice, and read a combo's text from the menu label, while this one reads the combo's own entry. Check state lives in every binding's item. When each binding keeps a copy, each copy can drift from what the framework believes, and a new binding has to repeat all of it correctly. So I want one record per item in the framework, in item_state.h. Ui_Item_GetCheck and Ui_Item_SetCheck will read and write that record there. A combo's text will become the string-table entry for the recorded listChoice, and other items will answer from Ui_Item_Text. The check for an unchanged text then compares against the record rather than asking the widget.

I could instead make each binding's getters agree with the others. But that keeps two copies of every value to keep in step, and it still leaves the binding deciding what a list's text is. A widget also cannot be the authority for a check box that is meant to show a mixed state or let an owner refuse a change. The record has to be the truth, and the widget only shows it. The binding keeps just two reads, and only for things the person actually produces: the text typed into an edit field, and the entry chosen in a list. The framework reads these once after a command.

That narrows ItemGetText to edit fields. Any other kind, a null item, or a capacity below 1 returns kStatusError, and the edit case is just GetWindowTextA. ItemGetCheck and ListCount go away, along with their slots in FillControlOps. ItemSetCheck only maps the state to a shown value: 2 becomes BST_INDETERMINATE, any other non-zero value becomes BST_CHECKED, and 0 becomes BST_UNCHECKED. SetIcon no longer copies the id text and only parses the number. The header comment should say that the framework toggles an automatic box in its record and has it shown. The iconId and check fields in this binding's Item are probably dead after this and need a look. The UiBinding slots and the other binding's implementation change in step with this one.

There are edge cases to watch. Ui_Item_Verify will now refuse a dialog whose itemStates is missing. A combo with no list, or with a choice outside 0 to listCount-1, yields empty text and therefore an error, as empty text did before. A check box that the native control toggled on its own has to be shown again from the record. Otherwise the widget and the record disagree until the next set.

Tests should pin down the following on both bindings:
- Setting a check box to 0, 1 and 2 reads back the same value, without asking the binding.
- An icon's text reads back as the text it was set with.
- A combo's text is the string-table entry of the choice made with the list selection.
- Setting a text equal to the current one does not call itemSetText.
- The binding's itemGetText rejects non-edit items.
- Clicking an automatic check box leaves the record and the shown state in agreement.